The user rights window opens wherever the window manager drops it the first time, which is often right over the main window or at an awkward spot, until the user moves it and its placement is saved. On a first run, it should appear to the right of the main window when that screen has room. Otherwise it should overlap the main window's right edge, and it must never hang off the screen. A saved placement should still win when there is one. Screen reader users also can't tell the window's lists and +/− buttons apart, because none of them has a spoken name.

Right now the TUsersRightsForm constructor sizes the window to 440 by 340 and calls TavoloSettings::RestorePlacement, which returns nothing. So the form can't tell whether a stored geometry was actually applied. When nothing is stored, the window keeps whatever position Qt or the window manager gives a fresh Qt::Tool window. That is unhelpful for a tool window the user wants beside the main form. I want RestorePlacement to report success: true only when the stored bytes are non-empty and restoreGeometry accepts them. That way a corrupt setting counts as "not placed" rather than silently leaving the window unpositioned. The form keeps that result in a member, placed.

The caller that opens the window should use a new ShowBeside(mainWindow) instead of a bare show(). If the window is already placed, it just shows. Otherwise I take the main window's frameGeometry and the available geometry of the screen it is on, falling back to the primary screen, and to the main rectangle itself if there is no screen at all. The first candidate is just past main.right(), level with main.top(). If that would run past area.right(), I pull it back to main.right() minus the width, so the window overlaps the main window's right edge. Then I clamp x and y into the available area. The std::max on the upper bound keeps std::clamp's precondition intact when the window is larger than the screen; in that case it pins to the left or top edge. After the first placement I set placed, so later reopenings within the session keep wherever the user moved the window.

I considered positioning inside showEvent, but that would fire on every show and fight the user's moves. It would also run before the caller can pass in the main window. An explicit method with the main window as an argument keeps the dependency visible. The callers in the main form still need a look so they use ShowBeside rather than show().

Accessibility comes alongside this. UsersView, GivenRights and AllRights get Polish accessible names. The + and − tool buttons take their tooltips as accessible names, since their text is a bare symbol that a screen reader would read as meaningless. The rights page gets the same treatment for its list, tree and catalogue button.

Tests should pin down a few things. With no stored placement, the window lands just right of the main window when there is room. When the main window reaches the screen's right edge, the window overlaps that edge instead, and it stays inside the available geometry. A valid stored placement is left untouched. An empty or invalid stored value makes RestorePlacement return false. The widgets should expose the expected accessible names.